The legality helpers used outside the search pass ply 0 to the move pool. These are root move generation, counting legal moves (with the single-move shortcut) and the fast "any legal move?" check. Ply 0 is a real slot in the per-thread ordering records, so these calls can read or write killer and ordering state. That state belongs to whatever thread 0 is searching. The command loop needs to run these checks on the game position while thread 0 is busy, without disturbing its move ordering and without racing on that data.

Today root_generate, legal_avail and legal_avail_fast all set up a move_pool with pool_init(..., PICK_PLAIN, 0, 0) and then call pool_pick with ply 0. They only want the plain set of pseudo-legal moves, which they filter through makemovepseudo_verify. Yet ply 0 is a valid index into the killer table and other per-thread ordering records. So the pool may consult or update thread 0's ordering data for ply 0. When the command loop runs one of these checks while thread 0 is searching, the two touch the same records. That is a data race, and it can corrupt the root's ordering.

The other header now declares NO_ORDERING_PLY as -1. Its comment documents that the pool neither reads nor writes the ordering records at that ply. I pass it as the ply both to pool_init and to every pool_pick in these three functions. The alternative would be a separate generator or a per-caller scratch ordering table. That duplicates PICK_PLAIN logic, whereas a sentinel ply keeps a single code path. The plies argument stays 0 as before.

What still needs a look is the pool itself. Every place in pool_init, pool_pick and probably pool_done that indexes by ply must honour the negative sentinel and skip the lookup. Otherwise -1 becomes an out-of-bounds index. I should also check for other ply-0 callers that run outside the search. A test should generate moves with the sentinel and compare them against the previous plain output. It should also confirm that the killer and ordering entries for ply 0 are unchanged afterwards.